The fuzz corpus test has no SPDX licence line, unlike the other test files, which carry "GPL-3.0-or-later" at the top. It is also written differently from them: its slots are declared in the class and defined out of line, and it pulls in whole namespaces. It spells out the two per-input checks, the target's own check and the title-file reader, one after the other. Bring it in line with the rest of the suite: add the licence header and make it compact and readable. Keep exactly the same coverage, the same row per saved input, and the same hard failure when a target has no seeds.

The test today declares corpus_data and corpus in the class and defines them below it. It uses using-directives for both the sonolabe namespace and Qt's string literals. corpus_data walks fuzz::Targets, builds each target's folder under SONOLABE_FUZZ_CORPUS, and calls qFatal if that folder holds no files. It then names each row by concatenating the target name, a slash and the file name with QStringBuilder. corpus reads the file and runs the target's check, then separately runs checkTitleFileParse on the same bytes. Both are verified with QVERIFY2 and a copy-pasted pattern. The file also lacks the SPDX line the neighbouring tests have.

I'll put the header first and define both slots inline in the class body, the way a test this small reads best. Only Targets and checkTitleFileParse come from our namespace. So a single using-declaration for Targets, plus a qualified sonolabe::fuzz::checkTitleFileParse, replaces both using-directives. The Qt literals directive goes too, since only QStringLiteral is used. Holding the folder as a QDir gives entryList, path() for the fatal message, and filePath() for the row's path, so no hand-built separator is needed. QTest::addRow with a "%s/%s" format produces the same tag as before without a QString round trip. The target name is already a C string, and the file name passes through qUtf8Printable. I'll add a short comment at the qFatal saying why it's there: a target with no seeds would otherwise just yield zero rows and pass silently.

For the checks, I'll loop over a braced list of the two functions, so the verify appears once. The one risk is the initializer_list type. Targets[target].check and checkTitleFileParse must deduce to the same function pointer type. That should hold if both take the bytes and return a QString, but it still needs a look at the declarations. If check is a member of another callable type, the braced list won't deduce. QVERIFY2 returns from the slot on the first failure, so a failing target check still stops before the reader check, same as now.

Nothing else should need to change, since the moc include and QTEST_GUILESS_MAIN stay. The test itself pins the behaviour. The row names should be unchanged, one row per file, and an empty seed folder should still abort the run. Each input should still go through both its target's check and the title-file reader.